Paragraphs in RTF files that name a style with \sN come out with none of that style's formatting. Today the reader drops the whole style sheet, so a heading defined as centred with space before and a larger font appears as plain left-aligned body text. Many word-processor exports put nearly all of their paragraph formatting in styles. The reader should honour paragraph styles, including styles based on other styles. Words written in the paragraph itself must still override the style. Character, section and table styles, and styles that refer to themselves, must not break anything.

Right now "stylesheet" is in the isSkippedDestination set along with info, headers, footers and the other ignored tables. Its whole group is discarded, so nothing records which \sN means what. In the body, paragraphWord has no case for \s at all, so the style number falls through and has no effect. Any formatting a document keeps in its styles is therefore lost, and only the direct formatting on each paragraph shows.

I want to read the style sheet the way fldinst and pictures are read: as a real destination with its own Dest value, StyleSheet. Inside it, control words go to a styleWord handler, and plainByte ignores text bytes, so entry names like "Normal;" never reach the document. Each entry is its own group inside the sheet. When startDestination sees "stylesheet", it records the stack depth in m_styleSheetDepth. In popGroup, when a StyleSheet group closes and the stack is back to that depth or less, the entry being read is finished. I store it there.

A style is kept as its raw control words plus basedOn. I do not turn it into a ParaState or a char format at read time. That choice lets applyStyle replay the words through characterWord and paragraphWord, and through tableWord for "brdr" border words. This reuses all the existing handling instead of copying it, and later words in the paragraph naturally override what the style set.

I only store \s entries, the paragraph ones. \cs, \ds, \ts and \tsrowd still start a new entry, so their words don't leak into a paragraph style, but they are thrown away. Nested groups such as {\*\k x} inside an entry are fine, because they sit deeper than the sheet depth and are not treated as the end of an entry.

The edge cases are hostile or odd input. A style based on itself is guarded by basedOn != id. Longer cycles are stopped by the depth cap of 8. The number of styles is capped at 1000 and the words per style at 100. When replaying, words that add text or structure are filtered out: par, tab, cell, pard, plain, s and the like. Without that, a style could emit content or recurse. In paragraphWord, \s calls applyStyle after \pard has reset the state, so the style is laid over a clean paragraph. The enum gets a new StyleSheet member, and Tables gets a styles hash.

The test should cover several things. A style based on another should inherit the base's size and spacing and add its own alignment and space before. Direct \qr and \fs18 after \s0 should win over the style. A self-based style should still apply its own size. A character style \cs5 used after \s6 must not change the paragraph. The paragraph check should also report the font point size, so that character formatting from a style is confirmed too.